When a student presses the submit button on the support page, the button hides while the grievance is written. Its keyboard focus jumps to the next control, which is a link tile the student never chose. Afterwards the focus should land somewhere sensible: on the first field after a successful send, or back on the button after a failure.

In submitForm, validation passes and then setState sets m_isSubmitting. That hides m_submitButton. If the button held focus, Qt hands focus to the next widget in the chain, which is probably a link tile, and it stays there after the write. So before setState I check whether the button has focus. If it does, I clear the focus myself, so that nothing receives it while the button is hidden. I considered refocusing after the write without clearing first, but that leaves the tile focused for the whole wait, and pressing Enter during that time would open its link.

After the write, and after m_isSubmitting goes back to false, I restore focus only when two conditions both hold: the button had focus before, and the window's focusWidget is still null. That way I do not override a control the student moved to during the wait. The target depends on the result. An empty failure means the send worked, so focus goes to m_nameController to start a new grievance. A failure means the texts are kept for another try, so focus goes back to the button.

The early return when the page is destroyed during the write probably still holds, so the restore never touches a dead page. A data-driven test should cover both paths, signed in and signed out. During the write it should check that nothing has focus. Afterwards it should check that the name field or the button, or one of its children, holds focus.